When a reader recognises a file but then refuses it, the converter quietly offers the file to the later readers, and one of them may take it. A damaged PNG laid out like a Photo CD image pack, for example, can be read as Photo CD instead of failing. The first reader that recognises a file should be the only one to open it, so that its refusal is final and the failure reported is its own.

Today each reader's open both checks whether the file is its kind and tries to read it. The Photo CD reader, for instance, checks the file size against kSmallestFile and the signature at kSignatureOffset inside open, and returns 0 for anything else. A refusal in open for any reason therefore looks the same as "not mine", and the chain moves on to the next reader. The existing test even relies on this: a PNG the PNG reader refuses is taken by the Photo CD reader once it is dressed as an image pack. I want recognition to be a separate, cheap step that looks only at the file's head and size, as recognises now does for Photo CD. The chain then commits to the first reader that answers yes. Keeping the fall-through would mean a file can be decoded by a reader never meant for it, and the error a caller sees could come from the wrong reader.

The test needs a file the PNG reader recognises but always refuses, whatever variants it later learns to read. Flipping byte 16 changes the width inside the header chunk, under its CRC, so the file is damaged rather than an unsupported variant. Both the plain file and the one dressed as Photo CD must give kSourceUnreadable. The test also moves to the public velmora/convert.h and includes reader_chain.h.